Every database call in the order and form panels is wrapped in the same block: catch DbError, show its text through the session's dialog service, then return false, an empty list, or nothing. The copies have drifted apart. Some return `{}` and others `QStringList()`. Some clear state before reporting and others only report. Adding a new call site means writing the whole block again. I want one shared way for these widgets to run a database action and have a failure reported to the user, so every caller surfaces errors the same way and each caller only decides its own fallback.

In this panel there are three copies of the catch block. The pick-list provider calls `pickLists().formValues(column)` and returns an empty list on DbError. `load(psid)` fills `row` from `OrderHeaderStore::load` and leaves it empty on failure, so `m_psid` becomes 0. `save()` returns false when `OrderHeaderStore::save` throws. Each one shows the error with `m_session.dialogs().error(e.text())`. The same pattern is repeated in TcxxgForm, FormRecordsPanel, FormWorkflow and OrderLinesPanel.

I'll put a `reportingErrors(dialogs, fn)` helper in a new session/ErrorReporting.h. It runs `fn`, catches DbError, and reports it through the dialog service. When `fn` returns a value, the helper wraps it in `std::optional`. When `fn` returns void, the helper returns something that tests true on success. Call sites that return a value fall back with `value_or`, and void call sites only test success. I prefer this to a Session-level wrapper or a macro: it keeps the dialog service explicit, and each call site still picks its own fallback. The provider lambda no longer needs an explicit `-> QStringList`, because `value_or(QStringList())` fixes the return type.

Edge cases matter. In `load` the failure path must still leave `row` empty, so `m_psid` still resets. In `save` the early `return false` must happen before `m_dirty` is cleared. The helper should catch only DbError, so other exceptions still propagate as they did before. Tests should pin down three things. A throwing provider yields an empty list and exactly one error dialog. A failing save returns false and leaves the panel dirty. A successful action shows no dialog and passes its value through unchanged.